Publishing a static site to Netlify is slow on large output folders. Every file is hashed one at a time on a single thread, and each file Netlify asks for is then read from disk a second time for upload. Hashing should use every core, and small files should not be read twice. The digests must stay exactly the same for files of any size.

Today `digests` walks the folder with a QDirIterator, opens each file with QFile and hashes it on one thread. `publishDigests` then receives only the path-to-SHA-1 map. The upload worker reads each requested file again through `readWhole` on QtConcurrent. I want a blocking `hashFolder` that uses the parallel folder walk across all cores. It keeps the bytes of files up to a per-file size while the running total stays within a cap, with defaults of 1 MB and 64 MB. `digests` becomes `hashFolder(folder, 0, 0)`, so it keeps nothing. `publishDigests` takes a shared_ptr to the result, because the digests and contents have to outlive the coroutine's stages without being copied. The upload worker takes kept bytes out of the queue and falls back to reading the file only when none were kept.

The edge cases are files larger than one chunk, empty files, deep subfolders, symlinks to files outside the folder, dangling symlinks that have no entry, and a missing folder, which must still throw HalvikError. A test should check that the digests are identical whether a file is read whole or in chunks, and whether it is kept or not. It should also check that kept bytes equal the file contents and that the kept total never exceeds its cap.